Taking a reading does nothing. The Snap button, the report toggle on the panel, a reset and a change of rate all reach the program object today, and each one is an empty stub. No reading is recorded, no report window exists to show readings, and there is no way to write them out to a text file. The stopwatch should record each snap into a session report that the user can show or hide, that stays in step with reset and rate changes, and that can be saved to the data folder. The user should be told when saving fails or when the report is full.

Right now Program::takeSnap, clearReadingsForReset, rerenderReadings and setReportVisible all have empty bodies, so every path into the readings feature stops here. The panel and tray already call into these hooks. The pieces below them probably exist already in the report and timing folders: a ReadingsModel, a StopWatchReport1 window, a text writer, and the snap logic in timing/Snapshot. So my job is mostly wiring, plus giving the program ownership of the model and the window.

I want load() to create the model and the report before the panel. The panel's constructor, or the tray built from it, may reach into readings() or report(), so both need to exist first. I connect two signals. StopWatchReport1::hiddenByUser should untick the panel's report box through setReportChecked(false). writeFileRequested should call a new private writeReportFiles. The lambda that unticks the box dereferences m_panel, but it only fires after the user acts, and by then load() has finished.

For takeSnap I'd rather not copy the snap rules into Program. Instead I build a cfx::SnapClock from the clock's current centiseconds, centi text and panel state, fill in SnapHooks, and call cfx::TakeSnap. The hooks cover flash-and-sound, playAlert, snapfoto, and disabling the "Snap" button, which I find by object name. The last hook is a report-full warning that quotes ReadingsModel::kMaxRecords. TakeSnap may change the panel state, so I write clock.panelState back with setPanelState afterwards. Keeping the policy in Snapshot leaves it testable without widgets.

clearReadingsForReset and rerenderReadings guard on m_readings, because a reset or a rate change might arrive before load(). rerenderReadings re-formats the stored times using m_state.EventsPerSec. setReportVisible shows and raises the window, or hides it. writeReportFiles builds a ReportHeader from the current date and time, the panel's resolutionText and SessionStamp. It calls writeReportAndClear on DataDir and shows result.message() in a warning if the write fails. In unloadWindows the report needs closeForGood rather than close, probably because its ordinary close just hides it.

In the header I add forward declarations, the readings() and report() accessors, and the two members. I declare them after the panel with a comment about destruction order. Members are destroyed in reverse order of declaration, so the report goes before the model it shows. The panel is declared earlier, so it outlives both. That matters for the hiddenByUser connection: if the window hides while it is being torn down, the slot still has a panel to call.

Tests should check several things. A snap adds a row to readings(). A reset empties the model. Changing EventsPerSec re-renders the stored texts. Hiding the report through the user unticks the panel's box. A snap past kMaxRecords adds nothing, and that needs a hook or a test double so the warning box doesn't block the test. A successful write clears the model, and a failed write leaves it alone.